When two editors run on the same machine, or one crashes while another is open, they write their recovery copies of a project under the same name, so one overwrites the other. At start-up an editor can also offer a copy that another, still running editor is actively writing. Nothing records whether the project file changed on disk since the copy's editor last read or wrote it. Each recovery record should say which editor wrote it and what the original looked like to that editor. Records written before this must still read back.

Today a RecoveryRecord holds only the original file's path and the SavedAt time. Bytes() writes a "[RECOVERY]" section with a quoted Original and a SavedAt line, each ended by CR LF, and FromBytes reads that back. The record does not say who wrote the copy. So the store cannot tell a copy belonging to a live editor from one left behind by a crash. It also cannot tell whether the original has moved on since.

I am adding two optional members. The first, editor, is an EditorIdentity. It is written as an Editor line holding its three-number token and a Host line quoted like Original. The second, originalHash, is the StableHash of the original's bytes, written as OriginalHash with exactly 16 lowercase hex digits. Both are optional rather than defaulted. A record written before these keys existed must read back as "no editor", which the store can treat as an editor long gone. A missing value must also be written as nothing at all, not as a zero. That is why the existing tests keep their exact expected bytes with the two new members left empty. They now spell out `{}, {}`, probably so that aggregate initialisation stays explicit and no missing-field warning fires.

Parsing should be strict. A token that is not exactly three dash-separated numbers is read as no editor. That covers a non-digit part, a leading dash, only two parts, or a trailing dash. The hash is read as none when it is shorter or longer than 16 digits, uses uppercase digits, or contains a letter that is not hex. The new test on bad values also feeds lines ended by LF alone and a SavedAt without an offset, so the reader has to accept those. Each bad line must become none independently, with nothing thrown and the rest of the record intact. The Host value keeps inner quotes the way Original does: it is taken between the first and last quote. The round-trip test uses a host name with embedded quotes to check this.

Other code moves with this. StableHash and its hex formatting leave the store for a shared stablehash header, because the record now needs them too. IsIsoDateTime moves out of the record's header into an isotime header, probably together with the local-time formatting the store used to own. RecoveryStore takes an owner identity and puts its token at the end of each copy's name, so two editors never share a file. The store also recovers the editor from a copy's name. Its tests then expect the Editor and Host lines in every record it writes.

The record tests should check three things. A full round trip must produce the exact byte layout, with the key order Editor, Host, OriginalHash. Old-format records must produce and read the same bytes as before. Every malformed editor or hash value must come back as none rather than as a half-parsed value.